The in-pipe answer read in the device worker reports a "timed out" result whenever the watchdog refuses to start a read or cancels one in progress. That label is misleading: the watchdog does not only act when the device stays silent past the answer limit, it also acts when the operator stops the download. Anyone reading the handshake loop is led to believe only a silent device ends there. The result and the comments beside it should say what really happened, a read given up by the watchdog, with behaviour unchanged. A few long lines across the worker, download and test code also need reformatting to the project's style.

Today ReadAnswer asks watch_.BeginCall for a deadline of lastByteTick_ plus limits_.answerMs. If that call refuses, it returns ReadResult::TimedOut at once. Otherwise it reads from inPipe_ and closes the call with watch_.EndCall. A successful read that got bytes moves lastByteTick_ forward and returns Bytes. Any other outcome returns TimedOut if the call was cancelled, and Failed if it was not. The handshake loop then treats TimedOut as a hang and ends through EndLinkFailure, while Failed falls into the bounded-wait path for a device that went quiet. The problem is the word: BeginCall and the cancellation can probably also trigger when the operator stops, so TimedOut claims a cause the code cannot know.

I am renaming the enumerator to GivenUp, not adding a separate Stopped value. ReadAnswer only sees a refusal or a cancellation from the watch and cannot tell why it happened, and both causes end the same way through EndLinkFailure. Splitting them would need the watch to report a reason, which is more than this change is about. So there is one value that names the watchdog's action, with a comment on the enum and one in the loop that lists both causes. Every use of the enumerator has to follow, and I still need to check for any other reference elsewhere in the project.

The rest is formatting. EndLinkFailure's End call now fits on one line. Long lines in Download::Run, the RunWorker enrolment, the cases table, and several EXPECT_EQ blocks in the tests get wrapped or re-broken to the formatter's layout. None of this changes logic, so the existing tests should pass as they are. The answer-limit test, where a byte after more than ANSWER_TIMEOUT_MS ends with STATUS_ERROR, still pins down the given-up path.